A TIFF preview should carry the resolution tags exactly as the source file states them. When a source gives only the horizontal or only the vertical resolution, or neither, the preview must not invent the missing value or lose the one that is there. Otherwise later steps read a wrong scale from the preview.

The test fixture cannot produce the files I need. `ImageFixtures::writeTiff` writes `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` and the unit together, and only when `xDpi` is above zero. So a y-only source cannot be made, and an x-only source still gets a Y tag holding 0. I am changing the fixture to write each tag only when its own value is above zero, and to write the unit when either one is. The image library test builds its "no resolution" layout by clearing only `xDpi`. It now has to clear `yDpi` too, or it would start producing a file that states a Y resolution.

The new preview test covers four sources of 1000 by 1400 with compression 4: x-only, y-only, both with different values, and none. For each it makes the preview and reads back the single page. It checks that `xResolution` and `yResolution` each equal what the source stated, with 0 meaning the tag is absent. Using different values in the "both" case catches any copying of one axis onto the other. The preview maker probably handles the tags as a pair today, so its copy step needs a look to keep each axis on its own.